The ledger-load benchmark gives one time and one resident-memory figure for the whole load of 100,000 transactions. That can't tell us where the time goes: reading every row's text out of the record store, or the core building the document. The resident figure also mixes memory the ledger really keeps with scratch the allocator has freed but not yet returned to the system. I want the load's time split into those two parts, and its memory reported before and after freed memory is handed back, alongside the heap actually in use. The benchmark also has to keep working now that the store's read delivers rows instead of one text.

Today `BM_LoadLedger` builds a `LedgerOwner` over the installation's ports, times `load()` and records `resident_MB` once after a checked first load. `CountingStore` wraps the real port and passes `read()` straight through as a `Result<std::string>`. Because of that, the only thing measured is the whole path from the store's text to a hydrated owner. A slow load or a large footprint can't be traced to either part.

The store interface is changing so that `read` pushes each row and setting into a `ports::StoredRowReader`. `LedgerOwner::load` passes a `StoredDocumentBuilder` as that reader and calls `finish()` on it. The host's `RecordStorePort::read` still fetches the whole text with `readAllText`, parses it as JSON and feeds the rows in one at a time. `CountingStore` has to follow the new signature, taking the reader and forwarding it to the inner store. It still counts writes as before, and the "a clean load writes nothing" check stays meaningful.

To split the time, I'd rather add two benchmarks than put timers inside `load()`. Internal timers would touch core code just to measure it. `BM_LoadPartStoreText` times `at.store.readAllText()` alone and first checks that the text is over 10,000,000 bytes, so it really covers every row. `BM_LoadPartBuildDocument` reads the rows once through `at.storePort` into an in-memory collector. Each iteration then replays them into a fresh `StoredDocumentBuilder`. It checks up front that the result has `kTransactions` transactions. The port's JSON parse falls in neither part, so it is part of what the whole load costs beyond the two parts together. That is worth keeping in mind when reading the numbers.

The collector needs care. A `RowView` holds string views that are probably only valid during the callback, so the collector copies each field into an owned `RecordRow`. That includes turning the optional views for `updatedAt` and `deletedAt` into optional strings. Settings are copied as owned pairs too. On replay the rows are turned back into views over those owned strings. Destroying the built document is done inside `PauseTiming`, the same way the load benchmark already drops its owner, so teardown stays out of the measured time.

For memory, after the existing `resident_MB` I call `host::returnFreedMemory()`, which wraps `malloc_trim(0)`, and record `resident_trimmed_MB`. I also record `heap_in_use_MB` from `mallinfo2().uordblks`. Three figures separate memory the process still holds, memory the allocator could return, and memory live objects actually use. `mallinfo2` is glibc-specific and needs `<malloc.h>` visible in this file. I still need to check whether something already brings it in, or add the include. This also supports the host calling `returnFreedMemory` once after its first load: the trimmed figure shows what that call buys.

Besides registering the two new benchmarks at 5 iterations in milliseconds next to `BM_LoadLedger`, the shared test support has to move to the new interface. The fake store should feed rows and settings through the reader, and a helper that builds a `StoredDocument` from given rows replaces the old stored-text helper. The tests should pin down that a load through the reader gives the same document, warnings and snapshot as before. They should also check that a failing read still reports `kLoadFailed` with the store's error and leaves the owner unhydrated.